When a word given to `dovel` is both one widget's id and another widget's name, the command refuses and advises which word to pass for each widget. Names kept from older versions can chain (a widget named with a second one's id, which is named with a third's) or form a ring (two widgets each named with the other's id). Then the advised word can be ambiguous too, so following the advice just fails again. The advice should never point to a word that does not work. For a widget no word reaches, it should say which widget to delete first, and how.

Today, when an argument is both the id of one widget and the name of another, the command stops with "nothing was done". It then advises, for each of the two widgets, a word to pass for it, and ends with the reminder about publishing under another name before deleting. The advised word is probably just the other half of the pair: the name for the widget whose id clashed, the id for the widget whose name clashed. Nothing checks that this word reaches exactly one widget.

That check is missing because the collision logic looks only at the one word typed, not at the alternatives it suggests. Widgets whose names were kept from before can have names equal to other widgets' ids. Say a is named with b's id and b with c's id. Then b's id also reads as a's name, and b's name also reads as c's id, so neither of b's words reaches b. In a ring where d is named with e's id and e with d's, no word reaches either widget. The advice should say so instead of naming a word that fails.

My plan is to test each advised word before giving it. For each widget in the collision, I find a word (its id or its name) that reaches it alone, and I keep the existing "pass X for Y" wording when one exists. When none exists, the widget that blocks the id is the one whose name equals that id. Deleting that widget frees the id. So the advice names that holder and a way to delete it: `dovel delete` with a word that reaches the holder, or, when no word reaches the holder either, its menu in the Dovel app, which deletes by id. I considered following the chain further, telling the person to delete c so that b's name works. That would be longer advice, and it would delete a widget that was never involved. Going one level to the holder, with the app as the fallback, always ends in an action that works.

Order matters for the test. The entries follow the order of the collision: the widget whose id matched comes first, then the widget whose name matched. Each entry is either a "pass" line or a "no word reaches … while … holds its id as a name: delete that widget first (…), then … reaches it" line, joined by semicolons, with the keep reminder at the end. In the ring case both entries are "no word" entries, each pointing into the app.

A test cannot build these states through publishing. The hub probably refuses such names now, which is why these names count as kept from before. So I stop the hub, remove the journal, write widgets.json with a→b, b→c, c→"Clock", d→e and e→d, then start the hub again. I then check three refusals with their exact text. Updating b gives a "no word" entry for b (delete a by `dovel delete a`) and a "pass a" entry. Updating c gives "pass Clock" and then the same entry for b. Updating d gives two app entries.

Finally the test should prove the advice works when followed. After `dovel delete a`, updating by b's id reaches b and reports v2. After deleting e through the administration client, which stands in for the app's delete by id, updating by d's id reaches d. I still need to check which helper builds the refusal message and that the admin client exposes deleteWidget.